The add-on feature API source file, like its neighbours among the feature and operation API sources, no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and the project includes sit in no particular order, with argument-check and argument headers scattered among the others. This makes the file harder to read and review, and it produces noisy unrelated churn whenever someone runs the formatter while touching it. The file should be brought into line with the house style without changing any behaviour, journalling or API signatures.

Today the file wraps long lines at a width of roughly 120 columns. Signatures such as FeatureGetTopols, FeatureGetUnders, FeatureIsPristine and BodyFindFeatures put almost every parameter on one line. The Call(...) argument lists, the .Run lambdas and the AskAddOn and AppendFound callbacks are often packed onto a single long line. The quoted project includes are also out of order: core/frame/ApiArguments.h sits before api/ApiCallRows.h, and core/frame/ArgumentChecks.h trails after the kernel headers. The neighbouring API files have the same problems, so this is the style of the whole group and not one careless file.

The need is purely stylistic. The longest lines I am keeping as they are, such as the FeatureIsDormant Call<bool> line, come in just under 100 columns, so the target is probably a 100-column limit with include blocks sorted alphabetically. I will reflow everything to that shape, in the way the formatter would. Parameter lists continue aligned under the opening parenthesis. Call arguments break after the last one that fits. Lambda parameter lists wrap the same way. Short single-statement lambdas that no longer fit, like the one in FeatureDelete, open into a braced body on their own lines. Where a callback is the last argument and still too long, as in AskAddOn and the FindPartFeatures case in BodyFindFeatures, the call breaks before or around the lambda, not in the middle of it.

I prefer letting the formatter's rules decide every break over hand-tuning a few of the worst lines. A partial, hand-picked reflow would leave the file inconsistent, and the next person to run the formatter would get the same churn again. I also want to avoid any larger restructuring, such as pulling the lambdas out into named helpers to shorten the lines. That would mix a behavioural refactor into a change that should be trivially reviewable as whitespace and ordering only.

The main risk is the include reordering. If any header here silently depends on something an earlier include brought in, sorting could break the build. The headers involved are the call-row, argument, argument-check, add-on facade and kernel-resources headers, and they probably stand on their own, but I need to confirm that the file still compiles. Apart from that, I have to make sure no token changes. The order of arguments into Call must stay the same, because it determines both journalling order and the lambda parameter order. The names passed as strings, such as "featureTopols" and "featureTopolLabels", must also stay exactly the same, since they end up in journals. The QEL_API_REPLAYABLE_CALL declarations and their flags are left untouched.

The same treatment goes to the sibling sources, so the style stays uniform across this API layer: the core feature API, the feature references API and the shell operation API. Their includes get sorted the same way, and their long signatures and Call chains get wrapped to the same width. I should also check for other API sources with the same drift, so that the formatter produces no diff anywhere afterwards.

Nothing here needs new tests, because behaviour does not change. What verification should pin down is that the project builds cleanly after the include reordering. The existing API and replay tests should pass unchanged, and journals written by these calls should be identical to before, since argument order and names are preserved. A formatter check over these files should then report no differences.